The command line can only convert a whole clip, always with the same reading choices. Users want to limit conversion to a part of the clip with --start and --end, choose --timing stepped or exact, and turn off autorotation with --no-autorotate. Bad times should be refused with a clear message.

Today the Options struct carries the selection, the fan view frame, the inspect and PNG paths, and similar settings. It has nothing for the source, so parseOptions cannot pass a time range or reading choices to the rest of the program. The main window is gaining in and out points plus autorotate and exact-timing choices, probably backed by a shared SourceOptions type. I would rather reuse that type as one member than add loose fields, so the command line and the GUI describe a read in the same way. I also expose parseClipTime in the header so that the time format can be tested directly.

The time format accepts plain seconds with decimals, or M:SS and H:MM:SS.mmm, where only the seconds part takes decimals. Negative values, exponents, decimal commas, empty parts, more than three parts and absurdly large values must all fail. A time-format test table should pin down each of these cases. The parser must also refuse a start that is not before the end.